Several source files each define their own identical FileCloser deleter so they can wrap std::FILE in a unique_ptr. This copy-paste duplication should go. One shared owning file handle should replace it, so closing behaves the same everywhere and new code has a single handle to reach for.

In this file, WriteKit opens the kit with a raw FILE*. It wraps it in std::unique_ptr<std::FILE, FileCloser>, using a FileCloser struct defined in the anonymous namespace. The writer then keeps using raw for fwrite. The same three-line deleter is repeated in the log writer, the batch writer, the resource writer and the payload reader, where it is aliased as FilePtr. I'm moving all of them to a single StdioFile type declared in stdio_file.h, and deleting every local FileCloser.

Here the change is narrow. I only swap the holder type and keep raw for the writes. The flush-and-rename sequence after it needs a look, because any explicit close or release on out must still work with StdioFile. The other files can use the shared WriteAllAndClose helper, where a failed close counts as a write failure. A test should confirm that the kit and the smaller files are still written in full. It should also check that failed opens are still reported.